The helper that finishes a slit-kernel convolution hands back the normalised value as its return and the end-of-grid flag through a reference parameter. The two results come back by different routes. ConvolveAt has to declare a throwaway flag just to receive one of them, and ConvolveSeveral writes straight into its output array through that reference. I want the helper to hand back the value and the flag together, so each call site can read both at once and store them where it chooses. The computed numbers and flags must not change.

Today FinishConvolution returns a double and sets a bool& eof. When span.OffGrid is set, it sets eof to true and returns 0.0. Otherwise it computes the end wavelength from kReferenceGridStart plus (span.I0 + span.Last) times gridStep. It marks end-of-grid when wavelength + kernel.LastOffset − 0.0001 exceeds that end wavelength, or when span.I0 + span.Last exceeds kMaxGridIndex. It then returns sum / kernel.Sum, or 0.0 when the kernel sum is zero. ConvolveAt declares a local eof, passes it in, and copies it to the optional endOfGrid pointer. ConvolveSeveral passes endOfGrid[n] directly as the reference.

The awkward part is the mixed return channel. Two things come out of one call, but only one of them is the return value. I plan to add a small struct, Convolved, with Value and EndOfGrid fields, and have FinishConvolution return it. I could instead return a std::pair. Named fields read better at the call sites, though, and keep someone from swapping first and second. Another option is to put both results in out-parameters, but that makes the callers clumsier, not simpler.

The logic has to stay exactly as it is. The off-grid case returns {0.0, true}, which is the same pair of results as before. The eof expression keeps the same strict greater-than comparisons and the same 0.0001 tolerance, and it becomes a local const. The zero-kernel-sum guard stays. ConvolveAt loses its local eof and still writes to endOfGrid only when that pointer is non-null. ConvolveSeveral assigns values[n] and endOfGrid[n] from the returned struct. One small difference on both paths: the flag used to be written before the value was returned, and now both are assigned after the call. No caller reads them in between, so nothing observable changes. FinishConvolution looks file-local, but I should search for other callers of it and update them too.

A test should compare ConvolveAt and ConvolveSeveral against known outputs in four cases: a wavelength well inside the grid, one whose kernel reaches past the end wavelength, an off-grid wavelength (expecting value 0 and flag true), and one where I0 + Last exceeds kMaxGridIndex. The test should also check that ConvolveAt accepts a null endOfGrid without crashing. It should confirm that ConvolveSeveral's flags match ConvolveAt's for the same inputs.